When a picture is imported with the Fit resize rule, the score that measures how close the CPC result is to the picture is inflated. The letterbox border is black in both the reference and the CPC canvas, so it counts as a perfect match. A small or oddly shaped picture with a wide border therefore looks better than it is, and Fit cannot be compared fairly with Fill or Stretch. The measure should count only the part of the screen that actually shows the picture.

Today `ImportSession::measure` builds a `ScielabReference` from the whole `toCanvas` result for the mode and rule, caches it by `GridKey`, and compares it with the whole `cpcCanvas`. Under Fit, `place` pads the resampled content with black border pixels. Those pixels match almost exactly on both sides, which dilutes the difference by the border's share of the canvas.

The region where the picture lands is already computed inside the resize code: `placementOf` gives the fractional target region, and `place` rounds it to whole pixels. So that I use exactly the same rounding, I expose `placementOf` as taking a width and height, and expose a new `targetRegion` helper. `place` then uses `targetRegion` itself, so the two cannot drift apart. In the measure I work out a region scaled to the canvas size, crop both the reference canvas and the CPC canvas to it, and leave `GridKey` as it is. The region depends only on the source, the mode and the rule, and the source is fixed for the session. Fill and Stretch have no border, so they measure the full canvas. A source already at the mode's picture width and `kPictureHeight` is not resampled, so it also gets the full canvas. Cropping returns the canvas unchanged when the region covers all of it.

Tests should check that a wide or tall picture under Fit gives a score that excludes the border. They should also check that the score under Fill and Stretch does not change, and that a picture exactly on the mode's grid is still measured over the full canvas.